In a dual-controller pair, a host write that continues a cached stream can join the stream head as a cached piece. If the partner controller goes away before that piece's partner copy lands, the piece becomes write-through with its data in the head's buffer. The head was answered long ago, so nothing releases the piece once the buffer reaches the drives, and the host write never answers. Such a piece should complete once the head's data is on disk, and the data should read back correctly.

ReleaseStreamPieces walks the host entries and moves a piece to HOST_STATE_WRITE_COMPLETE. It picks pieces that are in HOST_STATE_STREAM_WAIT on the same port, are of type stream or closing piece, point at this head through psStreamHead, and have a later sequence. It is called when the head finishes. In HostWriteComplete, though, the branch for a head that already sent its status (KE_FLAG_STATUS_SENT without KE_FLAG_CHILD_FAILED) only clears write-back, releases the cache write count and finishes without status. It never releases pieces. A piece that lost its partner copy and fell back to write-through has its data in the head's buffer, so it has to wait for that buffer's write to reach the drives. With that branch, nobody wakes it. I plan to call ReleaseStreamPieces from that branch when the entry is a COMMAND_TYPE_STREAM_HEAD, before the write-back flag is cleared and the entry is finished.

Pieces that were answered as cached are different. They also wait on the head, but only for their status to go out, and they must not be pushed to write-complete by this new call. So ReleaseStreamPieces also has to skip pieces that carry KE_FLAG_STATUS_SENT. A test should drive a continued stream on the master writer, drop the partner while the continuing write is still waiting for its copy, and check two things: every write answers GOOD, and blocks 0–399 read back through the survivor as written.